When the computer sleeps during a booked session, the station timers stop counting because they run on a monotonic clock. After wake-up, booked minutes are under-counted. Stations should catch up on the time that actually passed during a suspend, and tests need a way to simulate a suspend.

Today the test double VirtualClock has only now(), which drives the fake timers. Time cannot move without timers firing, so a suspend cannot be expressed. The stations count one minute per tick, and ticks freeze while the system sleeps. The fix is for Station to measure elapsed time on a boot clock, which keeps running during a suspend, through an IClock with bootTime(). The VirtualClock becomes that clock in tests. I am adding a separate suspended offset rather than a second advance mode, because now() must stay still during a suspend while bootTime() moves on. That way suspend(ms) fires nothing, and the timers keep the monotonic behaviour that Qt's timers have.

For tests, a tick due during a suspend comes late by the suspend's length. A session should expire after a suspend longer than the remaining time, with the count capped at the booked minutes. An arming period spanning a suspend should count the unit once, and catchUp() should apply missed minutes without waiting for the late tick. MainControls also needs the boot clock wired in, and the production IClock implementation still needs a look.